Several sources in the plug-in ABI code no longer match the project's formatter. Trailing comments on the record structs sit at columns wider than needed, and the long 32-bit layout static_asserts are wrapped by hand. Some lines in related files also run past the column limit. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real edits in reviews and makes any formatting check fail. The files should match the formatter's output exactly, with no change in meaning: every layout check keeps its conditions and numbers, and every record keeps its fields.

The header declares the host's class-registration records. REALproperty, REALevent, REALconstant and REALclassDefinition each annotate their fields with the word index they occupy, such as "// 0", "// 7..11" or "// 25..28: newest layout only". The trailing comments in each struct are aligned to a column set by hand, a few spaces further out than the longest declaration needs. Below the structs, four static_asserts guard the 32-bit layout. Each has the form "!kThirtyTwoBitWords || (...)", and the continuation lines are indented to sit under the opening parenthesis of the conjunction, so each assert after the first runs one comparison per line.

None of this is wrong at compile time. The trouble is that the formatter lays these lines out differently. It aligns a block of trailing comments two spaces after its longest declaration. It breaks a long static_assert after the "||" and fills the parenthesised conjunction up to the column limit. The other files have the same kind of drift: one-line functions that are too long, a constructor initializer list packed onto two lines, and aggregate initializers and format calls with hand-made indentation. As long as these differ, every formatter run rewrites them, and a real change to these files arrives mixed with whitespace churn.

I could protect the hand layout with formatter-off regions around the structs and asserts. One comparison per line is arguably easier to scan. But off-regions tend to spread and then go stale. The word-index comments stay just as readable under the formatter's alignment, because the index still trails each field. So I let the formatter decide. In the structs only the gap before "//" changes. The type, name and comment text of each field stay as they are, so REALclassDefinition still runs from version at word 0 to reserved25 at words 25 to 28.

The static_asserts need the most care, because reflowing them moves comparisons between lines. I check that each assert keeps exactly the same conjuncts. The first still demands sizes 116, 24, 48, 16 and 20 for the class, method, property, event and constant records. The second still checks the older layout's 100, 16, 40, 8 and 12 bytes. The third still pins dataSize at 12, dataOffset at 16, properties at 28, constants at 72, flags at 80 and sharedMethodCount at 96. The fourth keeps the method declaration at 8 and flags at 12, the property getter at 16 and dataOffset at 24, and the event identifier at 4. The "!kThirtyTwoBitWords ||" guard still wraps each whole conjunction, so on 64-bit builds the asserts still pass trivially. The word-based asserts above them and kObjectHeaderWords stay as they are.

The companion files get the same treatment. That covers the kKnownFlagBits comment, procAt split over several lines, the RecordReader initializer list one member per line, the flag checks broken before their return, the WidgetData comments, constructor1 expanded, the Ratio and Label entries of widgetProperties one field per line, and the event identifier loop wrapped. Each of these is whitespace only. The aggregate initializers need a closer look: breaking them one field per line must not reorder or drop a field. The Ratio entry must keep offsetof(WidgetData, ratio) as its data offset, and the Label entry must keep its getter and setter casts.

To verify, I build for both 32-bit and 64-bit words so the layout asserts are actually evaluated, and run the existing registration tests unchanged. A second formatter pass over these files should then produce no changes. If a formatting check exists it should pass, but that still needs a look.